The charts in the main window are small and fixed in the layout, so curves are hard to read and cannot be inspected closely. Users want to open any chart larger in a window of its own. It should be resizable and zoomable with the wheel, and savable as a PNG image. It should keep following its chart after a recalculation and reopen as the same window.

Today MainWindow keeps its chart panels in charts_, keyed by chart number, and reaches them through chartPanel(). A chart has no way to be shown anywhere but in its panel. ChartPanel is gaining a zoomRequested signal, sent on a double click or from the corner button, and a changed signal for when its series are shown anew. That gives MainWindow what it needs to react and to keep a copy in step. I add openChartWindow(chart). It looks up the panel, returns quietly if there is none, and otherwise creates a ChartWindow for it once, parented to this. That window is kept in chartWindows_ and reopened via showFollowing().

Reusing one window per chart, rather than creating a fresh dialog on every request, means a second double click or button press brings back the same window in the same place. It also means no duplicate windows pile up. The lookup takes a reference into the map, so the null entry is filled in place. chartWindow() returns nullptr until the window is first opened, which the header comment states. I still need to connect zoomRequested to openChartWindow where the panels are built. The test should check several things: a double click opens a visible window, the button returns the same pointer, every series including overlays is copied, wheel zoom and reset work, recalculation is followed, and the PNG saves correctly.